Composing a long range at a high depth is wasteful. Every level of depth 2 or more puts half of its range on a new thread, so the number of live threads, and the scratch memory that each running piece holds, doubles with each level. On a machine with a couple of cores, raising the depth buys oversubscription and memory pressure rather than speed. I want depth to set only how finely the range is halved. The work should use two cores at most, keep both busy, and give exactly the same triple as before, whatever the thread timing.

Today `split` at depth 2 or more calls `both` on its two halves, one level lower each time. The leaves are the depth-1 calls, which in turn reduce their own two halves on two threads. Above them, the merges use `compose_on_two_threads` from depth 3 up and a plain `compose` at depth 2. So at depth d, all 2^(d-1) depth-1 calls can run at once, each with its own scratch and its own pair of threads. That explains the thread and memory growth: the recursion has no notion of how many cores there are.

My plan is to flatten the top of the recursion. For depth of 2 or more, I first list the 2^(depth-1) ranges the halving would reach at depth 1, using the same midpoint formula, `lo + (hi - lo) / 2`, so each part matches a leaf of the recursion. Two threads then take those depth-1 calls one at a time, from a shared atomic counter, starting from the last index. The last parts hold the largest terms, so handing them out first balances the tail. Next, the merges go level by level. While a level has two or more merges, each thread performs whole `compose` calls, left map composed with right, in the same order as `res.compose(tmp)`. When a level has a single merge, which is the top and largest one, it goes through `compose_on_two_threads` so both cores share that product. After each merge I reset the right-hand map to a default `affine` so its memory is freed at once.

I considered two alternatives. One is to keep the recursion and stop spawning below some level. The other is a general thread pool. Both are heavier than needed, and the first still leaves the load uneven between the two sides. A flat list of leaves with a shared counter is simple and bounded: no more than two threads and two calls' worth of scratch are live at a time, and the cores stay busy except for the very last merge. The old top-merge rule changes slightly. The single top merge now always uses both cores, including at depth 2, and lower merges run whole on one thread each. That is fine, because the triple does not depend on which path computes the product.

The edge cases are ranges shorter than the number of levels. With the early return for `hi - lo <= 1` placed before this branch, a range of one or zero terms still returns directly. A longer range halved too often produces empty parts and parts holding one term. An empty part yields the identity, and the identity composed with a term gives the term exactly. So the merged triple should equal what the plain recursion produces, where the one-term range would have stopped early. I should double-check that this holds bit for bit and not merely up to scaling. Depth-1 calls still reduce their halves, and the null-`fn` series route through `primitive_map` still applies inside them.

The header comment on `compose` describes a new thread per level and needs rewording: the levels now halve down to depth 1 and two threads share the calls and the merges. The depth-1 branch in `split` loses its depth-2 case, and its merge becomes a plain `compose`.

For testing, I'll write a single-threaded reference recursion that reduces only at depth 1 and composes left with right. I'll compare a, b and c exactly against `compose` with the toy function and against `compose_series` with `f`. The cases should cover depths 2, 4 and 6, short ranges such as 0..2 and 0..3 where parts come out empty or hold one term, and longer ones.